Starting the program with a platform that opens but cannot create a window, such as linuxfb pointed at a device that is no framebuffer, fails without the clear one-line reason the program gives for other platform failures. That failure should be reported the same way.

Today RunMainWindows builds a TPlatformStart from the arguments, constructs the QApplication, and then resets the guard before any window exists. While the guard lives, Qt's messages are held back so they can become the reason on the line if the platform fails. A platform like linuxfb with fb=/dev/null gets through QApplication construction and only fails once TMainWindows creates its windows. By then the guard is gone, so the failure arrives without the usual "platform …" reason. I could try to detect the framebuffer up front, but that is platform-specific and guesswork. It is simpler to keep the guard alive across TMainWindows construction and reset it afterwards.

The TPlatformStart class comment should then say that the hold covers both the application and the first windows. Once the guard is released, held messages still go to Qt's handler as before. Before exec, CountWhenIdle still runs after the reset. A PlatformFailureRows entry with "-platform linuxfb:fb=/dev/null", no environment display, and the expected "platform linuxfb:fb=/dev/null" reason should pin this down. A note should say it fails only at window creation.